When a composition is cut short by the eager queue limit, the rules it has already produced go into the queue without the observer ever seeing them, unlike a composition that runs to completion. Observers should be told about these rules as they are made, and a failure partway through should leave nothing half-queued or leaked.

Right now compose_into takes the candidates from provider->candidates and walks the mappings while queue.size() stays under eager_queue. Each non-null StateRule from provider->compose goes straight into the queue. The observer therefore never hears about these rules as a batch, even though it probably does hear about a composition that finishes in one go. Also, if compose throws partway through, the earlier results are already in the queue, and the batch is never reported.

I'll gather the results in a local list first. The loop bound becomes queue.size() plus the list size, so the eager limit means the same thing as before. If compose throws, I delete what the list holds and rethrow. Once the batch is complete, and only if watch.observer is set and the list is non-empty, I call observer->composed(provider, index, consumer, list). Then I push everything onto the queue. So the observer interface needs a composed overload that takes a list of StateRule pointers. I still need to check that any existing observers implement it. Tests should check that an interrupted composition reports exactly the queued rules, that an empty batch triggers no call, and that a throw leaks nothing.